The process benchmarks (render-screen, first window frame, recording) can only launch the trakomer binary that was built next to them, because its path is fixed at compile time. That makes it awkward to compare two builds, such as a baseline and a candidate, under the same benchmark binary and conditions. The benchmarks should be able to run against a different executable on request, chosen through an environment variable, and keep today's behaviour when none is given.

Today BM_RenderScreenProcess and BM_WindowFirstFrame build their argument vectors with TRAKOMER_PROGRAM as the first element. That is a compile-time path to the program built beside the benchmark. The recording benchmark in the other benchmark file does the same in its argv for posix_spawn. To time another build I would have to rebuild the benchmark against it, and then the two measurements no longer come from one benchmark binary. I want a runtime override. A small Program() helper reads TRAKOMER_BENCH_PROGRAM with std::getenv and falls back to TRAKOMER_PROGRAM when the variable is unset. That needs <cstdlib>. An environment variable fits better than a command-line flag because google benchmark owns argv parsing, and these benchmarks already steer the child through setenv. I can't rename the macro either, since that would again force a rebuild.

Program() returns a const char*, which converts cleanly into the std::string vectors here and drops straight into the const char* argv in the recording benchmark. I'm duplicating the helper in each file rather than adding a shared header. It's tiny, and each file lives in its own anonymous namespace. A variable set to an empty string still counts as set and yields an empty path, so the spawn would fail. BM_RenderScreenProcess already reports that through SkipWithError; how the other two benchmarks react to a failed launch still needs a look. A check worth making: with the variable unset, the args still begin with TRAKOMER_PROGRAM; with it set, the named path comes first.